The solver, kargolo-solve, accepts a transport problem only as a tabular .tab file. Users who keep their data as plain-text .csv files have to convert it by hand first. They want the solver to read a .csv problem directly. The usage and help text should show that both input formats work.

Right now kUsage tells users to pass a single ЗАДАЧА.tab argument. kHelp says the problem is read from a tabular file. Once the command accepts .csv input as well, both texts would be wrong, and users would not learn the new format exists. So I am updating them here. The real work is the CSV reader and the choice of parser by file type. That lives elsewhere, and I still need to check it. It probably keys off the extension, so mixed-case names like .CSV need a decision there.

In kUsage I write the positional argument as ЗАДАЧА.tab|ЗАДАЧА.csv. That makes the first line too long, so --mode moves onto its own continuation line, indented like the lines after it. The other option lines stay as they are. In kHelp, the first sentence now names both the tabular (.tab) and text (.csv) sources and is re-wrapped. It still says the HTML report is in windows-1251 and goes to -o or stdout. A test should check that --help shows both extensions and that a .csv problem gives the same report as the matching .tab file.